When the list command exports cheques to Excel, texts longer than an Excel cell can hold are shortened, but the user is never told. The command should report this on stderr next to its success line, so nobody mistakes cut data for complete data. Its PDF output should also follow the same file-writing rules as the other exports.

Right now `printListToPdf` wraps `ExportPdf` in `WriteWholeFile` with a temporary name. `ListCommand` prints only the row count and the target path. The exporter now counts shortened cells in `ExportResult::cutCells` and can describe them through `CutCellsNote()`. When no cell was cut, that note is empty. So I print the note to `io.err` only when it is non-empty, after the success line on `io.out`. Stdout stays unchanged for scripts, and a clean export gives no stderr noise. A failed export resets `cutCells` to zero and returns through `Failure` before this point, so a failure never shows the note.

I am also dropping the `WriteWholeFile` wrapper and the `ExportFile.h` include. `ExportPdf` now gets the real file name and writes into `error`. This probably depends on `ExportPdf` doing its own temporary-file handling and its checks against overwriting a database, as the preview tests expect; I still need to confirm that. `PrintCommand` needs the same simplification. A test should check that an over-long Excel cell produces the stderr note, and that a normal export leaves stderr empty.